The plugin's main menu needs entries that open the maker's web site, manual and contact page. Those addresses should not be fixed in the build. They should live in the plugin's settings file, where they can be repointed by hand, and fall back to sensible defaults when an entry is missing, so an older settings file keeps working.

Today the settings class only handles three things. It keeps the preset folder location, the window width and height, and an optional settings-folder override. `load` reads presetLocation and the window size attributes, and `save` and `writeNewSettingsFile` write them back. The processor also still returns a generic editor, so there is no menu yet. Once the real editor exists, its menu needs the three addresses. Hard-coding them in the editor would mean a new build whenever a page moves. I'd rather keep them in the settings class as strings that start at compile-time defaults and are overwritten from matching attributes when the file is read. A missing attribute keeps its default. The editor then asks the settings object through getters.

When writing, an attribute already in the element should win over the in-memory value, because someone may have edited it by hand. So I only set attributes that are absent. I also want the no-file path in `load` to reset the window size, so a size read earlier from another file does not outlive it. A test should check three things: a fresh file gets all three addresses, a missing attribute yields its default, and a hand-edited value survives `save`.